A long calculation run can't be stopped by the user today. Once stopping is possible, a stopped run must not be reported like a runtime failure with a number. The user should see a plain "calculation cancelled" message, and the Run button should be ready again afterwards.

RuntimeError::message() maps each ErrorNumber to a Japanese text. report() prefixes everything with "実行時エラー '%1': " and the number, except UnknownReferenceMachine, which is the program's own error and is shown bare. A user-requested stop is being added as a new error number, Cancelled = 1002, raised from the long step. The click handler wraps the work in a try/catch that resets the button caption to 実行 and rethrows.

Without handling here, message() would fall through to an empty string. report() would then print "実行時エラー '1002': " with no text. So I give Cancelled its own message, 計算を中止しました。, and treat it like UnknownReferenceMachine in report(), returning message() without the number. A stop is not a fault, and 1002 means nothing to the user. Tests should check that report() for Cancelled equals exactly that message with no prefix, and that the existing errors keep their numbered form.